Every runtime entry point asks the fault-injection hook whether to fail through a boolean result plus an out-parameter. That costs three lines and a `status` local that most callers never use again. The gap search for new device allocations also handles the allocation just before the starting point with its own special arithmetic, which duplicates what its main loop already does. I want both cleaned up without changing behaviour. A forced fault should still return the configured status and record it as the last error, and allocations should still land in the same places with the same guard pages.

Today `cudart::injected_fault(call, &status)` returns true and fills `status` through `fail` when a rule matches. `cudaMalloc`, `cudaFree` and `cudaMemcpy` each declare a `cudaError_t status = cudaSuccess` for that. The header is changing so the hook returns the status itself, or `cudaSuccess` when nothing is injected. Since `cudaSuccess` is zero and the fault-injection parser only accepts statuses from 1 to 65535, an injected status is never zero. So I can write each guard as an if-with-initializer on a const `injected` and return it when it is nonzero. The launch-side calls get the same rewrite, so all callers match.

In `cudaFree` and `cudaMalloc` the old `status` local is not used after the guard, so it simply goes. `cudaMemcpy` still needs a mutable `status` for the two `check_side` calls. I'll declare it just before them instead of at the top. The direction check in between doesn't touch it.

`find_gap` looks up the first allocation at or after `candidate` with `lower_bound`. Before entering its loop, it takes `std::prev` of that, computes where the previous allocation's pages plus a guard page end, and pushes `candidate` past that point. The loop probably does the same bump for each allocation it walks over, so the pre-step only repeats the loop's job for one more entry. I'll just step `next` back one place when it isn't `begin()` and let the loop start there. Then the previous allocation, whose pages may reach past `candidate`, goes through the same code as all the others. I still need to check that the loop skips an allocation ending well before `candidate` without moving `candidate` backwards. With `std::prev` gone, `<iterator>` can go too.

Edge cases: with no earlier allocation, `next` stays at `begin()` and nothing changes. If `candidate` starts below one guard page, it is still raised to `guard` first. Tests should check these things:
- An injected fault returns the configured status and leaves it as the last error.
- An unmatched call proceeds normally.
- `cudaMemcpy` still reports `check_side` failures.
- After freeing a middle allocation, a new allocation whose search starts inside the previous allocation's span lands after that span plus its guard page, not overlapping it.